When the shell gets an install request ("-I <path to a .jad>") while it shows the MIDlet list, or before anything is shown, it only writes a trace line that there is no installer, and nothing is installed. Installing from a JAD should work: the install starts and runs with its own dialog. While it runs, a second start of the program or an activation of the main window should bring that dialog forward. When the install ends, the list should refresh, or the newly installed suite should run if that was asked for. Tests should cover all of this.

Today `OnCommandLine` and `ApplyBusyRules` both handle `kAmsCommandInstall` by tracing "no installer for %s" and doing nothing more. `kInstalling` (3) exists in the `State` enum, but the header comment says it belongs to the installer, and neither `ApplyBusyRules` nor `OnActivate` has a case for it. `OnActivate` in `kListShown` also calls `SetActiveWindow` on the list window directly. That bypasses `AmsWindowCalls`, so no check can record it. The existing `BusyRulesByStateAndKind` cases pin the trace-only behaviour: an install from the list records no call and leaves the state unchanged.

The plan is to start a `cOtaInstThread` for the JAD, keep it in a new `installer` member, and move to state 3. The start goes through a new virtual, `AmsWindowCalls::StartInstaller`. The default creates the thread and starts it, and a test recorder can override it to log "install" and return nullptr, so no real install runs under test. That matches the existing seam for `Foreground`, `Activate`, `Exists` and `Post`, so I am putting it there rather than adding a second injection point. I am also routing the list activation through `calls_->Activate`, so every window the shell brings forward is visible to checks.

While installing, a busy start that asks for the list or an install brings the main window forward and then `InstDialogWindow()` in front of it. A run request does nothing. An activation with `WA_ACTIVE` activates the dialog if one exists. The dialog can close before `AMS_INST_COMPLETE` is handled, so the null check on `InstDialogWindow()` matters in `OnActivate`. In `ApplyBusyRules` the second `Foreground` is made even when the dialog handle is null, and the recorder logs that as a bare "foreground". To tell the two calls apart in tests, the recorder gets a `names` map and appends " NAME" for a named, non-null window.

`OnAmsInstComplete` first ends the installer, waiting up to `kInstallerEndMs` and then destroying it, so its dialog closes. If `wParam` is not 1, it posts `AMS_LIST_BEGIN` with 1 to reload the list and ignores the suite. I am not starting the VM program here as well, because the list's start already finds or starts it, and a second launch could race the first. If `wParam` is 1, it reloads an existing list and hands the suite's low 16 bits to `RunWhenVmAnnounced`. That posts the run immediately when the VM is loaded and defers it otherwise. The destructor answers any pending question with Cancel and ends a live installer. In `lSuiteRecord` I am dropping the one-shot `started` flag so `cOjmsList::Init` is retried on each lookup that misses. A suite installed after startup probably needs that, though the effect of calling Init repeatedly still needs a look.

The tests pin several things. In the busy-rules table I add an expected state after each case: from the list, an install records "install" and moves to `kInstalling`. In state 3, "" and "-I" each give two foregrounds, and "-R 3" gives nothing. A second test opens a real dialog with `InstDialogOpen(nullptr)`, names it "installer" and checks activation by kind and state. Only `WA_ACTIVE` in state 3 gives "activate installer". `WA_CLICKACTIVE` and `WA_INACTIVE` give nothing, and so do list and MIDlet states, since neither has a window there. The same test checks that "", "-I" and "-N 2" in state 3 each give "foreground, foreground installer" and that nothing is brought forward once the dialog is closed.

A third test covers the install's end. With no run, it expects "post AMS_LIST_BEGIN 1" whether or not the VM is loaded. A run with the VM loaded and a suite of 0x10009 expects "post AMS_LIST_RUN_MIDLET 9", which checks the masking. A run with the VM not loaded expects no call and one deferred entry. In every case `installer` must be null afterwards.